Two kinds of box on the contract page lose what the user typed. In a whole-number box such as "Ritenuta Cauzionale %", any key that is not a digit or a sign is silently dropped. So "2,5" becomes 25 and "1/3" becomes 13, and a wrong value is saved without warning. It should keep every character as typed, refuse what is not a whole number with a message naming the box, and save nothing. In a date box, typing a new date from the start over the shown one leaves the old digits in place. A date typed one digit short then passes as complete. It should be refused instead.

Right now `keyPressEvent` sends unmasked keys through `acceptsTyped`, which swallows any printable character that is not a digit or a sign in an Integer field. For a Float field it also lets through E, comma and dot. The surrounding digits then join into a different number that `Field::setText` accepts without complaint. Masked boxes go straight to `maskedKey`, which overwrites positions one at a time. When someone types "3011202" from Home over "16/12/2026", the last digit of the old year stays, and the result looks like a full, valid date.

For numbers, I'll drop the filter and let `QLineEdit::keyPressEvent` take everything. The refusal then comes from `Field::setText` when the value is handed over, with the whole text intact. The message there needs the caption, giving "'…' non è un valore intero valido per <caption>", so the user knows which box refused it. That is a change in the Field code alongside this one. I would rather refuse than filter more cleverly, because any filter still merges digits across a bad character. The box keeps its text and focus, and Esc brings back the stored value.

For dates, I want the first typed key over a shown date to start from an empty mask. I'll limit this to DateTime fields that are not yet modified and whose text is not already the empty mask, so typing continues normally once a change has started. A paste counts as well, and so does any key whose text begins with a printable character. I'll clear the box with `loading_` set so that no change signal fires, then run `maskedKey`. If the mask is still empty afterwards, the key was one the date cannot take, such as "x", so I put back the old text and caret and the shown date survives. The change signal is still sent only when the text really differs from before.

Tests should pin down several things. A whole-number box must keep "1/3", "12a", "2,5", "1 0" and "5%" as typed and refuse each one naming the caption. Accepted input such as "-5" or "+4" must store correctly. A short date over an existing one must show "30/11/202_" and be refused. A stray "x" must leave the date untouched, and a full date typed over it must be stored.